Several scene objects, the transition object and the image-region object among them, each keep their own screen position and size and repeat the same getters, setters, size-and-position setter and wrapping move. Some other objects also repeat the move. The transition object's draw also repeats the shown-rectangle offsetting and blitting that other objects need. A fix to any of these copies has to be made in every one. I want one shared version of this placement and blitting, with each object behaving exactly as it does now.

The transition object derives straight from CTask and carries m_x, m_y, m_w and m_h. Its GetX, GetY, SetPosition, SetSize and SetSizeAndPosition are inline, and so is a MoveBy that adds through uint32_t so positions wrap rather than overflow. The image-region object has the same block word for word. The triangle, point-list and other objects repeat the same MoveBy over their own SetPosition. I will put the fields and the default overrides in a CPlacedTask base in display/placed_task.h. The transition and image-region objects derive from it and drop their copies. The triangle and point list keep their no-op SetSize, their position-only SetSizeAndPosition and their own SetPosition, and only lose MoveBy. I still need to check that the shared MoveBy reaches them and goes through the virtual SetPosition, so that overrides which re-lay the object are still called.

The transition object's Draw moves m_shown by m_shownX/m_shownY with saturation at the 32-bit limits, clips it, and then blits. With no size set it uses BltFast and answers 3 on failure. With a size it uses Blt, where a zero dimension takes the source's, and answers 2. Source equal to target counts as a failure too. I will move the saturating offset into MoveRectHeld and the blit into BlitShownRect in display/shown_region.h. These must keep those exact return codes and the colour-key flags, because callers tell the codes apart. Draw keeps reading m_x, m_y, m_w and m_h, which now come from the base.

Tests should check that MoveBy wraps at the 32-bit limits and that SetSizeAndPosition sets both size and position. They should also check the 3-versus-2 failure codes, that a zero size blits at the natural size, and that a large shown offset saturates instead of wrapping.